Typing a number into the audio volume box in the options dialog does not work. As soon as a digit goes in, the box is rewritten to the percentage the slider lands on, and the cursor ends up after the "%", so the next digit goes behind it and the number reads as invalid. Entering something like 200 by hand is nearly impossible. While typing, the box should keep exactly what was typed, with the "%" staying after the number, and the slider should follow. When the user leaves the box, it should show the volume the slider actually took.

Right now every text change in edtAudioVolume runs edtAudioVolumeChange. That handler chops one trailing character if the text contains "%", parses the rest with ToIntOr (falling back to 100), scales it by 256/100 and sets the slider. The slider's valueChanged runs tbAudioVolumeChange, which writes Percent(position) back into the box whenever it differs. So after the first keystroke the box already holds the slider's rounded reading, the cursor sits at the end after the "%", and the next digit lands behind it. Then chop(1) removes the digit instead of the "%", the parse fails, and the volume snaps to 100.

I want two things. First, while the user is typing, the slider must not write into the box. I'll set a member flag, typingVolume_, around the setValue call only when the box's isModified() is true, and have tbAudioVolumeChange skip the write-back while it is set. Dragging the slider and setting the text from code still sync as they do now, because setText clears the modified flag. Blocking the slider's signals entirely isn't an option, because tbAudioVolumeChange also updates AudioVolumeRaw and the tooltips. Second, on typed input I'll normalise the text so that a single "%" sits at the end. I'll rewrite it under a QSignalBlocker, restore setModified(true) because setText clears it, and put the cursor just before the "%", moved back by the number of marks that stood before it. That way a digit typed after the "%" still lengthens the number, and the existing chop(1) once more removes the mark.

Leaving the box needs a handler on editingFinished that shows Percent of the slider's value. So a number beyond the slider's range shows the clamped value, and text that is not a number shows 100 %. The header needs the new slot and the flag.

A test should type into a box with everything selected and check the text shown, the slider position and that the cursor sits before the "%". It should cover 200, 5, Backspace then 75, 1000, 5000 (slider stops at 2560, box shows 1000% on leaving) and "x" (256, then 100%). It should also check the saved edtAudioVolumeText and that "0" typed after "20%" gives "200%".